The Student t quantile test does not match the code style now used in its module. Its table of reference values and its failure-message line run past the column limit, so the formatter flags the file and diffs get noisy. I want the test reformatted to that style, keeping every reference value, tolerance and check exactly as it is.

StudentTQuantileMatchesTables compares f64StudentTQuantile against a table of (p, nu, t) rows within 1e-6, streaming p and nu into the failure message. It also checks that p = 1.0 and zero degrees of freedom give NaN. The code is correct. The only problem is layout: the table initializer packs its rows onto a few over-long lines hung off the closing brace of the struct, and the EXPECT_NEAR with its streamed message is one long line. The same restyling is probably going through the neighbouring sources too, such as the bisection loop and the half-width computation in MeanInterval, so this file should follow the same rules.

I will let the formatter decide the layout rather than wrap lines by hand, so that later runs do not move them again. Its result opens the initializer on its own line, keeps four rows per line aligned in columns, and moves the streamed message onto a continuation line. No row, value, tolerance or message text changes, and the two NaN checks stay the same. There is nothing new for a test to pin down. Rebuilding and running the suite should give the same results as before, and a formatter check should report the file as clean.